The sphere display modes pair the wrong radius kinds with their styles. Plain circles should use the van der Waals radii, and the dot and line meshes should use the smaller calculated and empirical radii. Today the line mesh draws the largest spheres, which makes it dense and cluttered.

DisplayModes builds four ViewOptions: mode 0 without spheres, then Plain, Dots and Lines. It derives radiusKind as (mode + 2) % 3, which gives 2, 0, 1, 2. The Plain mode therefore gets kind 0 and the Lines mode gets kind 2. Judging by the intended comment, kind 2 is probably the van der Waals set, kind 1 the calculated set and kind 0 the empirical set. So the plain circles end up small and the line mesh ends up with the big radii. The existing comment says the meshes get the smallest, empirical radii, but the formula does not do that.

A simple modular expression, (2 * mode) % 3, does yield the mapping I want, but tweaking the formula would hide the intent. So I use an explicit per-mode table next to the styles array: 0, 2, 1, 0. Mode 0 draws no spheres, so its kind makes no visible difference. I also rewrite the comment so it names which radii each style uses. A test should pin the style and radiusKind for each of the four modes, especially Plain paired with kind 2 and Lines paired with kind 0.